The load driver's unlock figures are too noisy to use. In each run, the unlock time and the unlock ÷ derive_key ratio come from a single unlock measured against a single derive_key. One derivation of 64 MiB can vary by about a fifth from one to the next, so one sample per run swings the ratio a lot. Unlock should be sampled several times within a run, like the other entry operations, each time against a derive_key taken just before it. The report's description of how figures are computed should say this too.

Today measure_entries starts the host and sends one status, so that process start-up is not counted. Then it takes one derive_key_ms() and times one unlock right after it. It records unlock_n as that single time and unlock_ratio_n as unlock / derive. Every other entry operation already uses the median of REPEATS requests, and put's search cost uses PUT_PAIRS pairs. Unlock is the one figure that still rests on one sample, and its ratio carries the full variance of the derivation it is divided by.

I will repeat the pair UNLOCK_PAIRS times, set to 5. Each unlock gets its own derive_key right before it, so both meet the same load. I keep each ratio per pair and report the median of those ratios, not a ratio of medians, because the pairing is the point. The unlock time itself becomes the median of the unlocks. The second and later unlocks need the vault locked again first. Lock drops the file, so each unlock still reads and parses it anew instead of hitting a cached state. That lock is timed only to be discarded. The status stays a single request in front. Peak RSS and vault size are still read once after the loop. Peak RSS is a high-water mark, so it covers all the unlocks anyway.

The report text describing the method also has to say that unlock is the median of 5 unlocks, each against a derive_key right before it. A check should confirm that an unlock after a lock succeeds and re-reads the vault. It should also confirm that both figure names are unchanged, so earlier results still compare.